The code that builds the pedal's control messages (the button assignment message, the footswitch behaviour message and the stored-values message) is mixed into the class that reads the dialog's combo boxes and radio buttons. You cannot check the exact bytes without a live window, and any other caller that needs the same messages would have to copy the hex layout. The byte layout should live on its own and take plain inputs: the parameter model, which parameter each button holds, the remote function, and the short and long press choices. The messages actually sent must stay the same.

Today `Assignments` does two jobs in each builder. `build_assign_message` reads the five slot lists and also writes the hex. It starts with "04", adds "01" or "00" for each of `assign_slot_count` slots from `model.slot_assigned`, then adds a four-digit address for each of the four buttons, with "FFFF" for "Not Assigned". For the remote footswitch it adds `remote_bypass_marker`, `remote_preset_marker` or "FFFF". `build_footswitch_message` is "08" plus one byte for short press and one for long press. The two bytes are inverted relative to each other: short "00" means bypass and "01" means change preset, while long "01" means bypass and "00" means change preset. `build_store_message` is "03" plus `hex8` of five model values in the fixed `stored_rows` order. Because the layout is tied to `m_window`, a test needs a whole dialog, and the size constants and row tables sit in an anonymous namespace where nothing else can reach them.

I will split what the user chose from how it is encoded. The widget code stays in `Assignments` and turns the widgets into plain values. For the buttons that is a `std::array<std::optional<ParameterRow>, 4>`, for the remote a `RemoteFunction` of none, bypass or change_preset, and for each press an `std::optional<bool>` that is true for bypass and empty when both radios, or neither, are checked. New free functions in `parameters/ControlMessages.h` turn those values into text: `assign_message`, `footswitch_message` and `store_message`. `slot_rows`, `stored_rows`, the size constants and the empty-slot text move into that header too. `build_assign_message` still calls `slot_rows(slot)`, so it has to be exported there. I considered passing the widget texts into the encoder instead. I rejected that because it keeps the encoder tied to display names. A row is what the message really encodes.

The footswitch encoder has to keep the inverted mapping exactly. Short bypass gives "00" and short preset gives "01". Long bypass gives "01" and long preset gives "00". An empty choice adds no byte, which gives a short message, just as before. Making the inputs a plain bool hides which value means what, so the encoder needs a comment there.

The assign message has two subtle cases. First, when a row has no image address (it is still on its constructor address, which would read as 0xFFFF), the old code added nothing. That left the message shorter than its sixteen bytes, so it was never sent. The encoder now holds the model, so it has to keep that check with `has_image_address`. Second, when a list has an index above 0 but its text names none of the slot's rows, the old code also added nothing. With an optional per button, that case now looks the same as "Not Assigned" and will probably encode as "FFFF" instead of shortening the message. I need to look at how `refused` and the callers treat message length, and decide this on purpose rather than letting it slip through.

The console logging of the length and the text stays in `Assignments`, because it belongs to the UI side and the encoder should be pure. `build_store_message` becomes a single call.

Tests can now call the encoders directly with a `ParameterModel`. I want them to cover these cases:
- The exact assign text for a mix of assigned rows, empty buttons and each remote function.
- The flags byte for each slot.
- The short message when a chosen row has no image address.
- All nine short/long footswitch combinations, including the inverted bytes and the missing byte for an empty choice.
- The store text in `stored_rows` order with eight hex digits per value.
- A length check on a full message against the size constants.